Several store tests each carry their own copy of the code that writes users straight into the store in one transaction, as another program or an import would. The copies differ only slightly and drift apart. The test support code should offer this once, taking each user's name, description and disabled state, so that every test seeds users the same way.

Today each test prepares `store::sql::kInsertUser` on an inspection connection, binds the same thirteen values per user, steps, resets and commits. The copies differ in the description text, in whether a user is disabled (one test uses `i % 3 == 0`), in the timestamp string ("2026-01-01" in two copies, "2026-01-01 08:00:00" in one), and in whether `store.users()` is called first to create the store with its administrator. I put one routine into the support file next to `ConsistencyProblems`. It takes a list of small records holding name, description and disabled state, with disabled false by default. It always calls `store.users()` first, then inserts every record in a single write transaction. It uses one timestamp, so the tests that used the date-only form probably need a check that nothing reads that column.

The support file gains `store/store_sql.h`. `user_name.h` is already included there for `NameKey` and `NameSkeleton`. The three tests drop both includes and build lists instead. One test used to take `users()` before inserting. It now takes it afterwards, which I should check gives the same object or view. The existing tests passing unchanged is the main check. `ConsistencyProblems` staying empty after a bulk insert would be a useful extra test.